In Form4, Tab and Shift+Tab can move the keyboard focus onto a control that lies hidden under another one, so the user loses sight of where the focus is. Clicking the array frame's Slider1 scroll bar also leaves the box being edited uncommitted, because the bar takes no focus. Tab should skip unseen controls, and a click on the bar should take the focus, as the window's other controls do.

Form4 builds its scroll bar Slider1 directly with controls_.make<QScrollBar>, not through CreateControl. It keeps Qt's default focus policy. A click on a Qt scroll bar does not take the focus, so an edit box that commits on focus-out stays uncommitted while the bar moves the view. The shared factory is getting a TakeFocusOnClick helper that sets Qt::ClickFocus on a bar, and factory-made bars will use it. Bars made by hand, like Slider1 here and Form3's HScroll1, have to call it themselves. For that, Form4 needs to include ui/controlfactory.h.

For Tab, Form4 currently uses Qt's default focusNextPrevChild, which walks the whole focus chain. That chain includes controls covered by overlaid panels. I will override focusNextPrevChild in Form4 (and declare it in the header) to return FocusNextSeen(this, next). Form1 and Form8 get the same override. I prefer this to hand-tuning the tab order, because overlaps change at runtime. Tests should check two things. First, Tab never lands on a control whose middle is covered. Second, clicking Slider1 makes it the focus widget, so the edit box loses focus and commits.